When blocks are formatted in parallel before being written out, the workers slow each other down because they all write through string objects that sit next to each other in one shared array. Formatting in parallel should scale with the number of workers, and the output must stay unchanged.

Right now the per-wave body passed to run takes a reference into wave for slot k. It clears that string and lets format append into it directly. The std::string headers (pointer, size, capacity) all live next to each other in the wave vector. Every append by one worker updates the size field of its own header. That header probably shares a cache line with its neighbours' headers, so the workers keep invalidating each other's lines even though they never touch the same object. This is false sharing, and it happens on every append.

My fix is to swap the slot's string into a local std::string on the worker's stack, clear and format into that, and swap it back at the end. The heap buffer moves with the swap, so the capacity built up in earlier waves is still reused and nothing extra is allocated. The slot is touched only twice per block. I could pad each slot out to its own cache line instead, but that changes the type of wave and every place that reads it, while the swap stays inside the lambda. One thing to check: if format throws, the text does not get swapped back. The slot is then left empty instead of holding the partial text, which is harmless because the slot is cleared before each use anyway. A test should check that the written file is byte-identical with run set and with it unset, across more than one wave.